Starting a clip today creates its file on the calling thread. Before that, the start also waits for any earlier file with the same path to finish closing. When the disk is slow or stalled, the caller, which is usually the thread reacting to an alarm, blocks at the moment a clip matters most. I want a way to start a clip where the caller never touches the disk: the writer's own thread picks the path and creates the file. The packets from the pre-event ring and the live packets queue up meanwhile. The track should still learn the file's path once it exists, and should end as a write failure, with the reason, if no file can be made.

Right now `StreamContext::Private::startTrack` does two disk operations on the caller's thread. It first calls `shared.waitClosed(path, CloseWaitMs)` so that a file still being written out is not created again under its writer. It then calls `next->open(path)`, which creates the file. Only after that, under the lock, does it call `shared.startTrack` with the path and the ring anchor, preload the ring, and swap in the new writer. Either disk step can stall the caller for as long as the disk does. The `RecordWriter` side now has `openLater`, which takes a `PathChooser` and runs it first on the writer thread. It reports the result through the observer as `Opened` (the path) or `OpenFailed` (the reason). `startTrack` needs to drive that and handle both events.

I'll add an optional `choosePath` to `startTrack`, plus a `startClip` overload that passes it with an empty path. When a chooser is given, I skip `waitClosed`. The chosen path is meant to be a fresh one, and the path argument is unused in that case, so there is nothing to wait on. I considered keeping the caller choosing the path and moving only the file creation off-thread. I rejected it because choosing a name that isn't taken probably needs the disk as well. Handing the whole step to the writer keeps the caller off the disk entirely.

The ordering is the subtle part. The writer thread starts inside `openLater` and may report `Opened` before `startTrack` reaches its locked section. That report would then refer to a generation the shared state doesn't yet consider current. So for a chosen path I call `shared.startTrack(kind, generation, "", 0, 0.0)` before `openLater`. In the locked section, where the plain path calls `shared.startTrack` with the path and anchor, the chosen path only calls `shared.setAnchor` when `anchorNs != 0`. Calling `startTrack` again there would probably wipe out a path the writer has already reported.

The observer gets two new cases. `Opened` goes to `states->openedTrack` with the path. `OpenFailed` is logged and goes to `states->endTrack` with `WriteFailed` and the reason. If `openLater` itself returns false, the writer thread could not start, and the track I already announced must be ended with `WriteFailed` and `next->openError()` before returning false. Otherwise it would be left dangling. The plain-path behaviour stays as it is. The public entry point needs a matching call that refuses an empty chooser and refuses when no picture is flowing, as `clipStart` does. I should also check that the track-file side copes with the path arriving late. Its change to a queue of tracks, each with an `opened` flag, suggests it expects this.

A test should confirm the following. A chosen start returns without the chooser having run on the calling thread. The track's path is filled in by `Opened`. A chooser that returns an empty path ends the track with `WriteFailed` and the reason it gave. The ring's anchor survives even when `Opened` arrives before or after the locked section. A second clip started while the first is still choosing its file does not end the first track early.